The K_v chart of a sweep cannot show where the response is subharmonic. Some points settle into a motion that repeats only after two or more mesh periods, and on the chart they look the same as ordinary points. Users need these points marked on the curves, with one legend entry per period, such as "period of 2 meshes" or "period of 3 meshes". The period should also survive the round trip when chart data is read back from the sweep's files, so reloaded charts show the same markers.

The chart tests already check curve labels, crossings, and that chart data read back from the files matches the sweep, field by field: speeds, K_v, separation. Each KvCurve carries parallel vectors of speed, K_v and separation. The chart side is now getting a per-point periodMeshes vector and a scatter overlay, so this test file needs to pin both down.

For the marking I write a chart test with two curves, up and down, at 300, 1000 and 3000 rpm. The periods are chosen to cover the edge cases: 0 and 1 must not be marked, since only periods of 2 or more count. Period 2 appears at two points of the up curve, and it must give a single series, not one per point. Period 3 must get its own series, and the series must come out in ascending period order. The expected names are the exact French legend texts. The points must sit on the logarithmic speed axis: log10(1000) is 3.0, and log10(3000) is written as a computed value rather than a literal. I collect every named QScatterSeries, so an unnamed marker series would not disturb the comparison. The expected points, taken in series order, are the up point at 1000 rpm with K_v 2.5 and the up point at 3000 rpm with K_v 1.1 (both period 2), then the down point at 1000 rpm with K_v 2.6 (period 3).

For the round trip I add one comparison to the existing read-back test: periodMeshes read from the files must equal what kvChartData builds straight from the result. Whether the reader fills that field still needs a look.